Today the picture list only describes how each stored picture is drawn. Each outline is a bare shape name tied to a single picture, and the balloons have no proper place in the list. Everything that depends on these pictures is still kept by hand and drifts away from the list: the resource list, the store accessors, the outline tables, the module builders, and which pictures each outline goes with. I want this list to be the single registry from which all of those are produced at build time. Outlines need to carry their builder, window width and shown pictures. Balloons should be described by their design. Window-owned pictures should be told apart from store pictures.

Right now an OutlineRow holds three things: a bare shape name such as "ShapeStandard", one picture whose silhouette it is traced from, and optional extra marks. A PictureRow holds a name, a size, a backdrop and a make function. That is enough to draw, but not enough to generate. There is no module for the builder, so I can't emit RgnCall::ShapeStandard. There is no width to check a traced pose against. There is no list of which pictures an outline is shown under. The callers already lean on generated names like gra::Image1(2) and RgnCall::ShapePose01, so the registry has to supply those.

So I'll change the outline's name to a builder of the form module and name, "RgnCall.ShapeStandard", and split it when generating. I'll add windowWidth with the rule that no row of a pose passes it. I'll turn the single picture into a QStringList whose first entry is the tracing source, instead of adding a second field next to picture; a separate field would invite the two to disagree. The balloons don't fit tracing, because their table is the design and the picture is drawn from it. That means a RegionTable design member, which requires including region_table.h. Extra and design get defaults so ordinary rows stay short. On PictureRow, a windowPicture flag marks pictures owned by a window, like the main window's Picture1 or the tray icon. Those are found by name only, and no store namespace is emitted for them.

Edge cases: an outline with an empty picture list has nothing to trace from, so the generator should probably reject it. A row that has both design and extra is ambiguous. Tests should pin that every outline's first picture exists among the picture rows. They should also check that traced tables stay within windowWidth, that the balloon tables equal balloon_tables' designs, and that window pictures get no store accessor. The builder list in pictures.cpp and the generator need updating to match.